A pedigree for a large family does not stay readable. Today the tree is fitted to whatever frame or page area it is given, so with many aunts, uncles or siblings the symbols and label lines crowd together and the labels end up too small to read, on screen and on paper. What I want is for the tree to keep its labels at a readable size and take more room when it needs it. "Family View" should scroll, and copying to the clipboard should give the whole tree. The printed tree should keep its labels at 6 point or more.

Right now DrawFamilyTree takes only a surface, the record and a FamilyTreeGeometry (centre, row width dx, generation height dy, symbol half-size r, label line height th, font size and screen dpi). It draws straight from those numbers and returns nothing. Its contract also says counts outside 0 to 7 are taken as their nearest bound. Callers such as the Family View dialog fill a W×H white rectangle and draw into it. The renderer draws into a fixed 800×600. Neither has any way to learn how much room the tree really took. The geometry is computed from the record and the frame size, so a big family is forced into a small frame and the label font ends up shrunk past readability.

I want to split measuring from drawing. A layout step takes the geometry plus a target area and returns a layout that carries the area it actually uses. When the tree fits at the readable label size, that area equals the one asked for. When it does not, the area grows. Drawing then works from that layout. DrawFamilyTree keeps its role as the one-call entry point, but it now also takes the area and returns the layout it drew. The geometry struct moves into the new layout header so the layout and drawing code can share it. The obvious alternative is to keep shrinking dx, dy and the font to fit the given rectangle, which is exactly what produces unreadable labels, so I'm not taking it.

Callers have to follow. The Family View frame needs a measured size so it can scroll, and its white fill must cover the grown area. The clipboard copy should use the measured layout's size instead of the widget size. The renderer and the report page should place the tree from a layout as well. The printed geometries need a floor so their labels stay at 6 point or more on paper, and the header comment should say so. The old sentence about clamping counts to 0 to 7 no longer belongs in the contract. I still need to check whether the layout code clamps counts.

Tests should pin down a few things. A small family's layout area equals the requested area exactly. A large family's area is strictly larger in the direction it overflows. DrawFamilyTree returns the same layout the layout step computes for the same inputs. The surface's pen and font selection is restored after drawing. Printed geometries never give a label height below the 6-point equivalent at the printer's dpi.